A file that cannot be read, for example one with no read permission, still gets its content hash remembered: reading it yields the digest of empty input, and that hash is stored and reported under the file's identity. Later, once the file is readable again, the wrong hash comes back from the cache. Separately, a file written just now is reported with an identity that vouches for its hash, although a quick second write could leave that identity unchanged. A hash should be tied to a file's identity only when the file was really read whole and had settled.

Today CachedOrReadContentHash asks the cache first, then digests the file with FileDigestUnlessStopped. If the identity is unchanged after reading, it attaches the identity to the result and calls Remember. The trouble is that FileDigestUnlessStopped reports nothing about a failed open or map. It returns the MD5 of empty input, and the caller cannot tell that from a real read. The recent-change check also lives only inside Remember, so the returned TIdentifiedHash still carries an identity for a file that changed moments ago. Callers that trust that identity are misled even though the cache refused to store it.

I'll give FileDigestUnlessStopped an optional out-parameter, readWhole. It starts false and becomes true only on the branch where the mapped file was digested whole. The caller then attaches the identity only when the file was read whole, had not changed during the read, and Settled() says its last change is old enough. Settled() sits on TFileIdentity with a shared SettleNs, so Remember and this caller use one rule. An empty file is the one edge case: mapping fails for it, yet the digest of nothing is correct, so a size of zero also qualifies. The Usable() check before Find is redundant because Find checks under its own lock, so I drop it.

Tests should pin down three things. A chmod-0 file gives the empty hash but is neither remembered nor given an identity. A file changed too recently gets no identity from IdentifiedContentHash or the pool. Existing tests that write fresh files need a fixture that treats fresh files as settled, in place of setting the old per-cache field.